A sounding export currently reports its progress into the main window's shared file-job dialog. If a file command runs alongside an export, the two fight over one progress display. Each export should show its own progress, separate from any file command running beside it.

Right now Program::createWindows hands SoundingExport the navigator's own fileJobDialog() as its view. That dialog is the one file commands also report into, so an export running next to an open or save overwrites that command's progress, and the other way round. Queuing or refusing to run both at once would be a bigger behaviour change. Giving the export a dialog of its own is the simpler fix.

I'll create a FileJobDialog parented to nav, hold it in Program as a unique_ptr named exportProgress_, and point soundingExport_->setView at it. I need main_window_jobs.h included here and a forward declaration in the header. The member has to sit before soundingExport_ so it is built first and torn down after the export that reports to it. That guards against a view pointer dangling during destruction. I should probably check that a unique_ptr owning a QObject that also has a Qt parent can't be deleted twice when the window closes. A test should show that an export's progress and a file command's progress land in different dialogs.